In the options dialog's shortcut tab, the key controls update only when a row is clicked with the mouse. Moving with the arrow keys, picking a category, or opening the dialog leaves stale keys showing, and Change can then assign them to the wrong action. The controls should always show the current row's keys.

Right now `ShortCutListClick` runs only from `QListWidget::itemClicked`. `ParentComboClick` moves the current row to a category's first row without loading its keys. Keyboard navigation and the first showing do the same. Because `SKChgBtnClick` acts on the current row while the checkboxes and `KeyComboBox` still hold the last clicked row's keys, Change can give another action's keys to a row the user never looked at. I'll also connect `currentRowChanged` to the same guarded handler. I'll keep `itemClicked` too, because clicking the row that is already current emits no row change, and a click should still reload its keys after the user has fiddled with them. A click on a new row will run the handler twice, which should be harmless because it only reloads. A row change to -1, when the list is cleared, may now reach the handler, and I need to check that `ShortCutListClick` copes with that.

The existing test asserts that a category choice does not load the keys, so it has to be rewritten. It should check that the first showing loads row 0's keys (Ctrl+N) and that choosing a category loads Ctrl+Z without a click. It should press Down onto コピー, which has no keys, and check that the controls clear while the category stays put. Finally it should check that Change then gives Ctrl+Q to EditCopy and leaves EditUndo on Ctrl+Z.